Negative numbers on the command line are read as arguments, but today everything after the first one is treated as an argument too. An option written after a negative number, such as a trailing --json, is silently lost, and a user who wrote "--" ahead of a negative number gets a stray extra "--". Options should work wherever they appear, and numbers should keep their order. Separately, an empty --port value should give a clear usage error.

Right now runCommandLine finds the first argument that isNegativeNumber and that does not follow an option in ValueOptions, inserts "--" in front of it, and stops. QCommandLineParser then takes everything from that point as positional, so an option written after the number becomes a positional. The scan also does not stop at a "--" the user wrote, so a negative number after it gets a second "--" placed before it, and that second "--" becomes a positional of its own. Instead of cutting the list at the first number, I take each qualifying negative number out of the options part, stopping at the first "--". Then I put all of them, in their original order, right after the user's "--", or after a new "--" at the end if there is none. Options stay where the parser can see them. Because the check against ValueOptions looks at the argument before the current one after earlier numbers have been taken out, a number that directly follows a value option still stays as that option's value.

I am also adding a usage error when --port is set but its value is empty, with the message "--port takes COM1 to COM10 or a device path", so Session never gets an empty port. Tests should cover: a negative number followed by an option, where the option still takes effect; several negative numbers keeping their order; an explicit "--" before and after negative numbers; a value option followed by a negative value; and an empty --port value.